Two engine test files each define their own copy of the same two helpers. One turns a thrown Failure into its number. The other is a listener that counts duration and end notifications. The copies have already drifted: the mpv engine tests name the duration counter `calls`, while the engine contract tests name it `durations`. I want one shared definition that both suites use, with a single naming, so a fix or extension to these probes happens in one place and the two suites keep reading the same way.

The mpv engine test file has its own anonymous-namespace `failureNumber`. It runs an action, catches `Failure` and returns its `number()`, or returns 0 if nothing is thrown. The file also has a `CountingListener` that overrides `durationKnown` and `playbackEnded`, bumping `calls` and `ends`. The contract test file has the same `failureNumber` word for word, plus a `CountingListener` that differs only in naming its duration counter `durations`. The duplication comes from both suites needing the same probes while each kept a private copy, and the copies have already drifted apart.

I'm moving both helpers into a shared test-support header, `support/engine_probes.h`, inside `xj::test`. That matches `test::application()` and the other support helpers the files already pull from `support/`. For the field name I'm keeping `durations` rather than `calls`. It says which notification is being counted and sits alongside `ends`. The other choice would be to keep `calls` and edit the contract file instead. That would give a vaguer name for a counter that lives next to a second counter. Another option is to leave one suite's copy in place and have only the other include it. I'm not doing that because it still leaves two definitions and doesn't fix the drift.

In the mpv engine file, the shared names are used through `using test::CountingListener;` and `using test::failureNumber;` inside `xj`'s anonymous namespace, so the test bodies stay unqualified. The contract file already sits in `xj::test` and needs only the include. The file-local `RecordingListener` stays here because it is specific to this suite. Every use of `listener.calls` in the restart test and the once-per-file duration test becomes `listener.durations`. The `ends` uses keep their name. The header needs `<functional>`, `form/failure.h` and the `MediaListener` declaration to compile on its own. I should check whether the contract file still uses `std::function` directly, in case it relied on its local copy for that include.

No behaviour changes, so the existing tests are the check. The duration listener should still stay at 0 inside `setFileName`, reach 1 and then 2 across two files, and stay at 2 after the missing file fails with a negative number. Restarting after the end should still bring a second duration notification. Both suites need to build and pass against the shared header.